The wall routine currently only clears the k and epsilon equations (Equation 5 and 6) at wall cells and adds no wall terms. As a result, k-epsilon runs have no wall shear production or wall dissipation in k and no log-law epsilon at walls. The free-surface epsilon option (F 185, values 1 and 2) also has no effect. The wall kernel should supply these terms for every wall-law variant that has a law, matching each variant's rules on which walls take part. The omega and nu-tilde wall values of the k-omega and one-equation models can wait.

The kernel works by variant, keyed by FlagWallAll. In the Standard group, momentum equations get the variant's law. Any other equation reaches noBranch only when it is not 5 or 6, the model is not 15, and FlagBrelk is not 13. In the OwnLaw group the same holds without the model and FlagBrelk conditions. Either way, Equations 5 and 6 leave the kernel with only the clearing. The header comment admits this and says the wall terms "join this kernel with their turbulence models". The source-term side of k and epsilon is now being defined, so the walls have to follow.

For k, I give each taking-part wall a dissipation coefficient rho cmy^0.75 sqrt(k*) R / y V in wap, and a production 31.62 S U² / (R y) V in source. R is the variant's own law, evaluated with friction velocity cmy^0.25 sqrt(k*) instead of the momentum ustar. The laws are already templates, so I reuse them through a kTerms<Law> instantiation rather than writing a second set. One wrinkle is ClippedNormalLaw, whose bed-normal correction takes a lower bound. The momentum step uses kMomentumNormalMin, while the k step should use kKNormalMin. I therefore pass that bound as a third argument to every R, and all laws except this one ignore it. The TurbMultTest factor at k-direction walls multiplies R in the k step, just as it multiplies C in the momentum step. Variant 11 is different: it pins k through a huge wap. The pinned value is uV²/sqrt(0.09), written as 3.333333 uV², where uV is the cell speed over the plain log-law R.

For epsilon, each taking-part wall pins cmy^0.75 k*^1.5 / (kappa y). k* is floored at 1e-9, so k = 0 never yields a zero or NaN pin. A corner cell gets two pins with equal weights, so it ends up at their mean. Variants 0, 2, 3, 4 and 11 use the sediment-reduced kappa, Xkappa / (1 + 2.5 conc), but only at k = 2, only on the bed wall, and only when WallChoiseSed is 0. The top-of-box cell with sediment keeps the plain kappa. Variants 0 and 5 through 11 also pin the top cells with the F 185 surface value. FlagSurfEps 1 uses the column depth times SurfEpsCoeff. FlagSurfEps 2 combines the depth with the distance to the nearer section edge, using the top-layer widths.

Which walls take part varies by variant. Variant 3 uses k-direction walls only. Variant 4 uses side walls only where the height above the bed exceeds Xks, which needs a forward declaration of heightAboveBed. All other variants use every wall. Rather than a bool per variant, I add a small enum and a filter wrapped around forWalls. The Variant table then grows by four fields: the k term pointer, the wall rule, the epsilon reduced-kappa flag and the surface flag.

The dispatch has to respect the models that hold omega or nu-tilde. In the Standard group, k is skipped under model 15 and epsilon under models 15 and 16. In the OwnLaw group, epsilon is pinned only for variant 2, or when TurbulenceModel is below 14. The header comment changes to say that omega and nu-tilde still get only the clearing.

For tests, the fixture needs Volume set and FlagSurfEps off. The existing clearing test can no longer expect zero source in a cell that is not cleared, because that cell keeps the caller's term. It should instead check against the caller's value. The partition test should cover Equations 5 and 6, variants 4 and 11, and FlagSurfEps 2. A new test should pin the exact k pair and epsilon value for bed, side, corner and blocked-box-top cells.